The source is wrapped at a narrower column limit than the project now uses. Function signatures, calls that pass a lambda, and ternaries are split across two or three lines even when they would fit on one line at the wider limit. This makes the memory-type code and its neighbours harder to scan, and it leaves the files out of step with what the formatter now produces. Any real edit then drags in unrelated rewrapping. Reflow this file, and the other files touched with it, to the current limit. Behaviour must not change.

Right now the memory-type implementation breaks several lines that would fit under the wider limit. The templated Transfer helper in the anonymous namespace has its MemoryOf parameter on a second line. CMemTypeRules::TransferCount has its count out-parameter wrapped. CDividedMem::Create has its block parameter wrapped. Every Write, and CDividedMem's Read, puts the small lambda it hands Transfer on a continuation line. That covers CSingleMem, COutsideMem and CDividedMem, whose lambdas return either memory_ or Pointer(false). None of these breaks is needed once the column limit is raised, so each of them joins back into a single line.

I am doing this as a whole-file reflow, not by hand-joining the few lines that bother me. The goal is for the files to match the formatter's output exactly. Selective edits would leave other spots that the next formatting pass would rewrite anyway. The same pass also reaches other files. The CDividedMem declaration in the header has to join the same way so it matches the definition. The CSwapMem code changes shape in several places: the Setup signature, the capacity computation, the IsSlot return expression, and the ternaries inside FindRange, including the candidate-chain unlinking. The buffer's GetBlockInfo declaration, interface and definition rewrap too, along with its null-pointer check and the one-line SwapFolder and IsActiveLocked bodies. The trailing comments in the image-data struct realign.

A wider limit does not always mean fewer lines. Some expressions break at a different point rather than disappearing into one line. For example, the ChooseRecordCapacity call now breaks after the opening parenthesis, and GetBlockInfo still spans two lines, just split at a different parameter. I take whatever the formatter gives and do not tune it. The comment banner above CDividedMem stays as it is; it is not being lengthened to the new width.

The main risk is slipping in a semantic edit while moving tokens around. So I will check that only whitespace and line breaks differ. The const_cast on source, Direction::In versus Direction::Out, the size_, size, offset argument order, and the lambda captures all need to stay identical. The same goes for the operators in the FindRange ternaries and the kCandidateOffset arithmetic, where a misplaced parenthesis would silently change pointer math. A whitespace-insensitive comparison of each file before and after is the simplest way to confirm this. The formatter configuration itself probably needs a look, so the limit lives there and is not just applied once.

There is nothing new for a test to pin down, because behaviour should not move. The existing tests for TransferCount bounds, the Write and Read paths of each memory type, and CSwapMem setup and eviction should all pass unchanged. That is the evidence that the reflow stayed cosmetic. A formatter check in the build that fails on unformatted files would be the lasting guard against drift.